When a QSR shear-element design fails, the right section view still draws the elements. This happens when no element fits or the member is below 0.2 m. The elements appear in the section and in the plan, together with the element height dimension and the sQ spacing dimensions, even though no design exists. The drawing suggests reinforcement that was never designed. It should show no shear elements, no element height and no sQ in either view when the QSR design is invalid. Valid designs and bar reinforcement should look as before.

Today BuildWith sets ShearElementCount from joint.QsrElementsPerLine, clamped to kMaxShearElements, and never looks at joint.QsrValid. A failed design probably still leaves a nonzero per-line count in the joint. So the section elements and PlanShearElements are all drawn, since the loops run to 3 * ShearElementCount. In Children, DimQSRHeight depends only on shearDims, qsr and reinf. PlanSpacingDims depend only on the plan being shown and the spacing switch. None of these look at the count.

My fix is to set ShearElementCount to 0 in BuildWith when QsrValid is false. That one value already drives both the section and plan element loops, so both disappear together and I avoid a validity check at every use. The dimensions are not counted loops, so each needs its own guard. DimQSRHeight also requires ShearElementCount > 0. For the plan spacing I need care, because PlanSpacingDims also serve bar reinforcement. The condition becomes ShearElementCount > 0 for QSR and hasShear otherwise, so bar-reinforced joints are unaffected. I leave the ShearTexts lines as they are. They are not part of this complaint, and any change to them would need its own look.

A test should design QSR with two elements and turn on the shear view, element-dims and spacing switches. It checks that ShearElementCount is 2 and that a spacing dimension paints. Then it sets QsrValid false and rebuilds. Now the count must be 0, and ShearElements[0], PlanShearElements[0], DimQSRHeight and both PlanSpacingDims must not paint.